Connecting over a Unix domain socket fails as soon as the server's listen backlog is full. That is only a momentary condition, so the script client and the RTDE client should keep trying until their connect deadline runs out. If the backlog never drains, they should fail with the usual "Connection timed out" error. Once the server accepts a pending connection, a later connect should succeed.

The socket connect path probably treats a refusal from a full backlog as a hard error. On Linux a non-blocking connect to a Unix socket whose backlog is full returns EAGAIN, not EINPROGRESS, so the client gives up at once instead of honouring connectDeadline (script client) or connect_timeout (RTDE). I can't just treat EAGAIN like EINPROGRESS and poll for writability. No connection is pending in that case, so the connect itself has to be retried with a short pause until the deadline passes. When the deadline expires, the failure should read as ETIMEDOUT, so the log says "Connect to <path> FAILED: Connection timed out". For RTDE the message keeps naming the controller's path, /run/quor/rtde.socket. A failed attempt must leave the client able to connect again later, so the socket has to be cleaned up between attempts.

Both clients share this behaviour, so both suites need a test, and both need a shared test helper that fills a listener's backlog and can later accept one connection. For the script client the test should pin down three things: a short deadline makes connect return -1, the timed-out error is logged, and after one accept a second connect returns 0. For RTDE it should pin down -1 and the exact first "Connect to " log line.